The video window with the subtitle dock open does not fit properly on a common laptop screen of 1366 by 768. Once a title bar and a desktop panel take their share, some controls of the left column or of the dock, or parts of the subtitle rows, land outside the window or are squeezed until the row text cannot be read. Users on small laptops then cannot reach buttons or read their subtitles. The window should open at that size with every control visible and usable, the row text wide enough to read. A screenshot at that size should also be kept for review.

The test class already opens a task on the latin_854x480 fixture, fills its results with the expected subtitles, marks it Finished and opens a VideoQtWidgets window on it. Nothing yet checks how that window behaves on a small but realistic screen. I want a regression test that models a 1366 by 768 laptop. I take 68 pixels off the height for a title bar and a panel. The window's minimumSizeHint must then fit in 1366 wide and 700 high, and resizing to that size has to actually stick. The layout work that makes it fit probably sits in the window's UI and layout code, and I still need to look at what drives its minimum size.

Asserting only the minimum size is too weak. A window can report a small hint and still clip or overlap its children. So I check each named control geometrically: mapped into the window's coordinates, its rectangle must lie inside the window's rect, and it must be visible with a non-zero size. The names cover the graphics view, the slider and the transport buttons, the in/out time buttons, speed, engine and language combo boxes, the filtering and VAD checkboxes, the frame number field, and the preview, analyse, apply and home buttons. From the dock they cover the list, add-srt, translation, find, the tool button and export.

One edge case is controls the engine hides on purpose. The VAD checkbox, for example, only appears for speech. For those I still require that the child exists. I apply the inside check only when the control is not explicitly hidden, so the test does not fail on a deliberate choice.

The subtitle rows need their own check, because a row can sit inside the window while its buttons scroll past the list's viewport. I look at the row widget of row 0 in the SRTQListWidget. I check its seek button, both time line edits, the text edit, and the add and delete buttons. Each must be visible, lie within the viewport's rect and lie within the window. I also confirm that the list has one row per result, and that the text edit is at least 120 pixels wide so a line is readable. Without that floor, a layout could shrink the text column to a sliver and still pass.

At the end I resize to the full 1366 by 768, wait briefly so the picture settles, and save a screenshot named for that size with saveShot. Then I close the window. Sizes should be asserted with QTRY_COMPARE, since a resize may apply asynchronously under some window managers.